In landscape the on-screen keyboard has the same 216-point height it has in portrait. On the device the landscape keyboard is only 162 points high. Because of this, the keyboard frames that listeners receive through a rotation are wrong, and the points inside the keyboard land in the wrong places. The landscape keyboard should be 162 points high, and what observers see should match, on both the iOS 8 and the iOS 7 coordinate conventions.

The rotation test in SmallViewsTest walks a keyboard listener through several orientations. Each case gives the expected begin and end frames and three points. The landscape cases all assume a 216-point keyboard: iOS 8 landscape starts at y 159 on a 375-high screen, the iOS 7 home-button-right case slides in from x -216, and the home-button-left case starts at x 159. Those numbers come from a portrait height that the keyboard keeps after it turns. The device draws a shorter keyboard in landscape, 162 points, so the height has to depend on the interface orientation. I expect that choice to live where the keyboard sizes itself; that code still needs a look. The test change only pins down the outcome.

The new landscape expectations follow from 162. For iOS 8 the frames become (0, 213, 667, 162) and (0, 375, 667, 162). For iOS 7, where frames stay in portrait screen space, the keyboard's width is 162, so the off-screen start is -162 on one side and the on-screen origin is 213 on the other. The points inside the keyboard move to match: 300 and 230 in place of 259 and 190, and 75 and 145 in place of 116 and 185. The {300, 333} and {100, 333} entries stay. The upside-down case is still portrait, so it keeps 216. The test should fail if a landscape case falls back to the portrait height. I add a comment giving the 162-point figure so the numbers can be traced.